The "write everything, retry on interruption" loop is copied by hand into the text export output and the daily recorder. I want one shared routine used in both places, so partial writes and errors behave the same everywhere and fixes land only once.

Today TextOutput::WriteOut runs its own loop around ::write. It retries on EINTR, stores any other errno as a generic_category error in result_.Error, and advances data and size as it goes. Because size is used up along the way, it keeps a copy in total so that writeBehind_.Written gets the full byte count for OutputKind::File outputs. DailyRecorder::Write has a near-copy of the same loop. I'll call a shared helper that takes the fd, pointer and length and returns a std::error_code, empty on success.

The early return on Failed() or fd_ < 0 stays. On error I store the returned code and return without telling writeBehind_. Since WriteOut no longer consumes size, I pass size straight to Written, drop total, and drop the <cerrno> include. I still need to check that the helper keeps the retry on EINTR, handles short writes and zero length, and reports errors in the same category as before. Tests should cover a short write followed by completion, an error kept as the first one reported, and Written being called with the full size only for files.